Opening and indexing an SFF fax file reports structural problems by throwing an exception. The four cases are not an SFF file, an unknown version, a corrupt page marker and an unknown encoding. Every caller has to wrap construction in try/catch, and the rest of the conversion code is moving to returning failures as values. I want opening an SFF file to report these same failures, with the same codes and text, as an ordinary return value, so that nothing in this reader throws. A truncated file, an unopenable file and the page limit should behave exactly as they do today.

Today the `CSffFile` constructor builds a `CSource` for the path and calls `Index(log)` when the source is open. `Index` reads the document header and walks the page headers. It throws `CSffException` with `kNotSff` when the first four bytes are not "Sfff", and with `kUnknownVersion` when the version byte is above 1. It throws `kCorrupt` when the byte at the header's offset is not `kPageMarker`, and `kUnknownEncoding` when a page's encoding byte is nonzero. Every other early exit is a plain `return`: a header cut short, a missing length, a short page header, a failed skip, or hitting `MaxSffPages` after logging. Those cases leave a valid reader with however many pages were indexed.

Because the failure comes out of a constructor, callers need a try/catch around `make_unique` or a local object. The conversion routine and the fuzz harness both do this. I want a value to carry the failure instead. I'll make the constructor private and path-only, and add a static `Open(path, log)` that returns `Result<CSffFile>`. `Index` becomes a `[[nodiscard]] Status`. Each throw becomes `return SffFailure(SffError::...)` with the same code, and each plain return becomes `return {}`. I prefer a factory over a public two-step "construct, then Index" because the factory keeps the rule that any `CSffFile` a caller holds is already indexed. I also prefer it over an error field on the object, which callers could forget to check.

To return the object inside a `Result`, `CSffFile` needs to be movable. Its members are a `unique_ptr` to the incomplete `CSource`, a vector of page entries and the vertical resolution byte. So I'll declare the move constructor and move assignment in the header and default them in the source file, where `CSource` is complete, just as the destructor is already defaulted there. Copying stays deleted. In `Open` I'll return the indexed status directly when it fails. I'm counting on `Status` converting into a `Result<CSffFile>` failure, which probably holds but needs a look at the result header.

The edge cases must not change meaning. If the file cannot be opened, `Index` is skipped and `Open` still succeeds with zero pages. Truncation anywhere still succeeds with the pages found so far. Going past `MaxSffPages` still logs its message and succeeds. The header comment changes from "Throws CSffException 0, 1, 9 or 10" to failing with `SffError` for the same codes, carrying the code and its text. The include switches from `sff_exception.h` to `sff_error.h`. The conversion routine needs `Open` with `Error().text` in its log line, and the fuzz harness needs `Open` too. Any other caller of the old constructor needs to be found and updated.

Tests should pin down each of the four failure codes through `Open`: a non-"Sfff" prefix, version 2, a wrong page marker, and a nonzero encoding byte. They should check that an unopenable path succeeds with `PageCount() == 0`. They should check that a file cut inside the document header or a page header succeeds with the pages already indexed. And they should check that a file with more than `MaxSffPages` pages succeeds with exactly that many and writes the log line. A moved-from-then-used reader should also still answer `PageCount()` and `NextRecord` correctly.